The editor windows and dialogs are constructed in inconsistent ways. Some take the owner window first and then the raw game state, while the product editors take the owner first and then a context built by hand from the state plus main-window services. Every caller, including the window registry used by screenshot tooling and the tests, has to know which shape each window wants and must pull in the main-window services header to assemble contexts. We want one uniform way to construct these editor windows so callers stop wiring services themselves.

Right now the registry builds the rule settings dialog, the victory condition dialog and the copy-source dialog with the owner and then the bare state, for example `Dialog(w.owner(), w.state(), rules, kRuleEdit)`. For `product_edit` it builds the context itself with `WindowContext { w.state(), mainWindowServices() }`, and that one expression is the only reason this file includes `ui/main_window_services.h`. The editors change to take a `const WindowContext&` first and the owner second. `ProductListWindow` already stores `m_context` and hands it on to `ProductEditWindow`, so passing the whole context through is consistent with that.

I'm putting context first, not keeping the owner first. That way every editor constructor starts with the same two arguments, and a mistake in argument order turns into a compile error instead of a quiet mismatch. The test fixture (`EditorWorld`) and `WindowWorld` each hand out a ready `context()`, and `MainWindow` calls `makeWindowContext(m_state)`. So only one place per environment decides which services get used, and the registry and the tests can drop the services include. I still pass `w.state()` to `victoryConditionEntriesOf`, because that helper reads state directly and is not a window.

The other construction sites have to change too: `MainWindow`'s rule, product and victory openers, the copy and edit paths in `ProductListWindow`, and the rule and product tests. The existing screen tests are the check here. They drive each dialog and assert that rows, tabs and the list row follow a save. They should keep passing with the same behaviour now that they are built through the context. The registry entries should still open the same windows under the same names.